The curl time-limit test in the auth tests wraps the loopback listener in a small helper class whose only job is to hand back the listener's origin. This indirection adds nothing. The test should use the listener directly and still show that a silent server is cut off by the time limit.

Right now `SilentPort` holds an `http::testing::LoopbackListener` and exposes `url()`, which just returns `listener_.origin()`. Its comment says the point is that connections sit in the kernel's backlog and are never answered. All of that behaviour comes from the listener itself, so the class is a one-method wrapper that renames `origin()` to `url()`. Because it is declared in the anonymous namespace, it is probably used only by `TheTimeLimitEndsASilentServer`. I'll still search the file to be sure nothing else uses it before I delete it.

I will put a `LoopbackListener` named `silent` straight into the test. I'll turn the class comment into an inline comment so the reader still knows why the server stays silent, and pass `silent.origin()` to `zelquin_api_post`.

The test's assertions stay the same. With the 200 ms limit from `curl_config`, the result must not be ok. The error must start with "api: transport: " and contain "timed out". Together these still pin down that the time limit ends the request to a server that never answers.